Placing a mesh for a collision query currently resizes its per-position triangle and bound vectors, and that writes memory for every position. This includes leaves that no test ever reaches. I want placement to stop touching that unused memory, so large meshes with sparse queries cost less.

FitLeaf in this header takes its triangles and bounds as const std::vector references. In TPlacedMesh, triangles_ and bounds_ are vectors that Begin resizes to the mark count. That resize value-initialises elements, so every position gets written even though only placed leaves are ever read. I plan to keep those arrays as unique_ptr buffers made with make_unique_for_overwrite, and to reallocate them only when the count grows past the stored capacity. Once that is done, FitLeaf can no longer take vectors. I will change it to take plain pointers indexed by position and update the comment to say so. Overloading for both container types would also work, but it is clumsier.

FitNodes keeps its vector signature and passes .data() on each call. FitLeaf reads only positions from leaf.first up to leaf.first + leaf.count, so callers must have written that range first. A test should pin down that placed leaves fit the same as before, including when Begin is called again with a smaller count that reuses the larger buffer.